The window now lays the template over the image by itself when the confirm step opens. It also tells the user in words how to move the mount: "Raise the altitude 2′14″", "Move azimuth 0′40″ east", plus a total, in both the Rough Pole and the Precise Pole sections. The simulated user in the session tests ignores both features. It always turns the template slider by hand and turns the bolts by watching stars meet a target. A regression in the proposal or the readout would therefore go unnoticed. Sessions should be able to play a user who accepts the proposed template and one who follows the readout.

Today `confirmPolaris` always goes through `pickPoleStarAndMatch`. That double-clicks the pole star and then calls `matchTemplate`, which sweeps the slider in page steps and then degree by degree until the rings sit on the stars. `matchTemplate` fills `m_visibleStars` inline before it scores anything with `templateCover`. For the bolts, `movePolarisIntoReticle` relies only on `turnBoltsUntilMeet` against the reticle, and `bringPoleOntoAxis` reads `label_axisPos` and closes the gap by eye in the same way. Neither path ever reads the new axis error panels.

I want two behaviours a session can switch on: a user who leaves the template as the program proposes it, and a user who turns the bolts by the words. Both become flags on `Session` that default to false, so every existing session keeps playing the hand-turning user unchanged.

For the template, I could reuse `matchTemplate`, but that turns the slider. The solve-now test shows that a user's turn wins over the proposal, so reusing it would hide whether the proposal was any good. Instead the observer waits, polling every 50 ms and for up to 30 s of real time, for `label_templateImg` to become visible. It then only checks that the rings cover the stars, using `templateCover` with a sigma of 4·zoom and failing below 2.5. `templateCover` needs the visible stars first, so I am moving their collection into `rememberVisibleStars` and calling it from all three places. The check also has to happen later in the session. Later in the session, with the flag set, `pickPoleStarAndMatch` still double-clicks the pole star but then only checks that the rings have not drifted off, instead of turning.

For the readout, the labels hold rich text with the figures on a line of their own. I therefore read them through a `QTextDocument`, simplified to plain text, which is close to what a person sees. Regular expressions pick out Raise or Lower, east or west, and optional degrees, minutes and seconds, which I convert to arcminutes. Each correction is fed to `SkySimulator` in steps of at most 3′ per frame, waiting for a fresh frame after each step. This is how a hand turns a bolt, and it keeps the stars inside their search boxes so the program keeps tracking. Before each reading I wait `poleSettlingFrames` frames, because the readout averages about a second and restarts after a turn. The loop allows 8 rounds and stops once the total is at or below the goal: 3″ for the precise readout, which matches its own noise, and 60″ for the rough one, since that one leaves out refraction and the template's whole degrees. In the rough section, `turnBoltsUntilMeet` still runs afterwards, so Polaris actually lands in the reticle.

Edge cases: if the panel is hidden or any of the three texts fails to parse, the observer fails and quotes the altitude and azimuth text it read, so a wording change shows up at once. I am assuming that Raise maps to a positive altitude turn and east to a positive azimuth turn in `SkySimulator`'s bolt conventions. That still needs checking, and a wrong sign would show as a readout that never comes down. The prime and double-prime characters must also match what `AxisErrorPanel::arcText` writes.

Besides the new declarations in the header, sessions have to be added that set each flag. Their tests should pin two things: that a full session completes with the proposed template untouched and its cover at or above the threshold, and that following the readout brings the total under each section's limit within the allowed rounds.